The MPEG stream callbacks (open, close, restart, read, seek, size) each wrap the player's handler in a catch-all that does nothing. To a reader, or to a reviewer hunting swallowed errors, these look like mistakes, and someone may "fix" one by rethrowing or logging and rethrowing, which would send a C++ exception into the MPEG library's C code. Each empty handler should say why it is deliberate, so the behaviour is kept and a failing handler still just looks like a failed read to the library.

Each of these functions takes the context, gets the MpegPlayer through Player(context) and calls the matching On… handler inside try. OpenStreamCallback sets *stream to nullptr before the try and only assigns *nonseekable and *stream after the handler returns. The others follow the same pattern, probably with their failure outputs set before the try: *res, *bytesRead and the size are only written from the handler's results after it succeeds. When a handler throws, the catch block is empty. Nothing happens there, and the library reads whatever failure value was already in place. That is the intended result, but nothing in the code says so.

I don't want to change the behaviour. Letting the exception out is wrong, because these callbacks return into the library's C frames, and unwinding through them is not something the library can cope with. Logging inside the catch might be worth adding later, but that is a separate decision. So the fix is a short comment in each catch block. It says the exception must not reach the library and that the library reads the failure set before the try. I'm using the same wording in all six so they read as one rule. CloseStreamCallback has no output to set, so its comment only really covers the first half. I'll check that it still reads correctly there.

The same kind of silent catch exists elsewhere, in RunMainThreadTask, ShowSession::PasswordAllowsExit and MusicPlaylist. Those get their own comments explaining their reasons. There is no behaviour to test. At most, an existing test that a throwing handler makes the read report failure keeps passing.